The remote-media test under Xvfb stops once a tapped file's information appears in the panel. Nothing checks that a file on the streamer actually plays. Playback is the point of remote media, so streaming could break without any test noticing. The test should go on to press "Play" on a video from the streamer's shared folder and confirm four things: the picture moves, the player bar's clock advances, a skip back returns to the start, and stop brings back the folder list. The program should also exit cleanly afterwards.

Today the test creates a Films folder holding a five-second song.mp3 and starts the streamer and directory simulators. It writes login settings, opens "Remote Media", enters Films, taps the row below "..", and checks that the panel shows "00:00:05" and "Audio: mp3". Nothing is ever played, so the streaming path is not covered by this test.

I want a real video to stream, so ffmpeg also writes a clip.mp4 into Films: testsrc2 at 640x480, 25 fps, forty seconds long, with h264 video and aac audio. testsrc2 keeps changing from frame to frame, which gives a reliable signal that the picture moves. Forty seconds leaves plenty of room before the clip ends. Because the listing now reads "..", clip.mp4, song.mp3, the song moves to row 2 and its tap index changes. The clip at row 1 is tapped next, and I wait for "Video: h264" before clicking the panel's Play at its fixed bottom-right position. I keep one test and rename it instead of adding a second one, because all the setup (simulators, login, navigation) would otherwise be repeated.

The bar's controls should not be found with more hard-coded coordinates. Where they sit depends on the window and the settings folder, so the test asks bar_layout for the rectangles of the track, jump-back and stop, and presses at the centre of jump-back and of stop. The clock is read with text recognition from the strip left of the track, starting at x 0 and of width TRACK_X minus KNOB_LEFT_REACH. A small parser turns "HH:MM:SS" into seconds and returns -1 for anything unreadable, so a bad read simply fails the condition instead of passing by accident. There is a risk that reading the screen is slower than the bar's auto-hide. So the settings set auto_hide_controls to 0, and the test harness's settings writer needs to learn that name. It probably takes the same boolean form as remember_login.

Now the checks. First, the area above the bar, down to 20 pixels above the track, must eventually differ from a shot taken right after Play by more than 1000 pixels. Second, the clock must reach at least 6 seconds, which shows playback has progressed rather than just started. Third, after one jump back the clock must read between 0 and 3. A 30-second skip from a few seconds in has to clamp at the start, and that clamp is the edge case I care about. I allow a small upper bound because playback continues while the screen is read. The clock's failure messages include the last value read, and those for the picture and for the clock reaching 6 seconds include the program log, so a stall can be diagnosed.

After stop, the list should return. The row that just played stays highlighted, though, and reading text over the highlight is unreliable. So I check the row beneath it instead, at LIST_Y plus two ROW_H, for "song.mp3". Finally, terminating the player must return 0, which ties clean shutdown after streaming into the same test.

This pins down the whole path: the directory lookup, the listing, file information, and then actual playback with a moving picture, an advancing clock, a skip back clamped at zero, and stop returning to the list. It also needs the harness's settings support for auto_hide_controls, and it relies on bar_layout agreeing with the layout the player actually draws.